A MAT picture whose header claims a large width and height makes the loader allocate the whole bitmap before reading any pixel data, even when the PXLS or "RLE " chunk is tiny or cut off by the end of the file. Such files should be refused before the allocation, with messages that start with the file name.

Today LoadMatFromReader reads the header and calls SetSize(width, height). The only limits are the bitmap's side caps, so a few bytes of file can demand a large allocation. RLE data cut off by the end of the file is read as if it simply ended there. ReadPxls ignores how many bytes each row read actually returns. Lowering the caps is not an option, because real pictures can be that large. The size has to be judged against the data itself. So, before SetSize, I open the pixel chunk and check two things. First, its declared size must fit in the file. Second, width × height must not exceed what the bytes could produce: one pixel per stored byte, 255 per 2-byte code, or 65,535 per 4-byte code when FBPP is 2.

Some cases I leave to the existing errors. These are sizes outside the caps (SetSize judges those), compressed data with an FBPP other than 1 or 2, and a missing chunk. I also wrap SetSize's EInvalidGraphic so its message starts with the file name, and make a short row in ReadPxls an error. In the header, I declare the new private check and rewrite the contract comment. Tests should cover a tiny PXLS chunk with huge dimensions, a truncated chunk, the file-name prefix on messages, and a picture exactly at the reachable limit still loading.